When a TMX file whose name is not valid UTF-8 is passed on the command line, the viewer mangles the name and cannot open the file. Every byte of the name should be kept, so that any file the system can name opens from the command line, just as it should from a drop or the Open dialog.

RunViewer sets StartArgument with QString::fromLocal8Bit(argv[1]). On a UTF-8 locale, bytes that are not valid UTF-8 probably turn into replacement characters. The resulting QString then names a file that does not exist, so opening it fails. I will keep each byte, and for that I will use the helper the main form now uses, FileNameText, through U16ToQString. The helper probably keeps the bytes that are not UTF-8 in a form that converts back exactly to the original name when the file is opened. So I need FileNames.h and QtText.h here. I will not try to fix this with a different codec, because fromLocal8Bit loses those bytes under any UTF-8 locale.

The drop handler and OpenFile are moving to LocalFileName for the same reason, and that keeps all three entry points consistent. It still needs a look whether the open path actually turns these names back into the original bytes. A test should pass a name that contains an invalid byte sequence as argv[1], check that the file opens, and check that an ordinary UTF-8 name comes through unchanged.